The 3D relief surface sizes its mesh against a quarter of the machine's physical memory. A process that runs under a lower ceiling, such as an address-space limit (ulimit -v) or a control group's memory limit in a container, can therefore build a mesh bigger than it is allowed to take. The process is then killed instead of drawing a coarser surface. The surface budget should respect whichever of these limits is lowest, so that a limited process degrades gracefully. The tests should show the budget's arithmetic for each kind of limit without depending on the machine they run on.

Today SurfaceMemoryBudget() takes platform::PhysicalMemoryBytes() and returns a quarter of it, or kUnknownMemoryBudget when the system reports nothing. Physical memory is not what kills the process. The address-space limit and the cgroup limit are what matter, and either can sit far below the machine's RAM. A 16383 x 16383 picture at the Fine step therefore gets a budget computed from the whole machine, the mesh is built finer than the limit allows, and the process dies instead of being coarsened enough.

I'll split the function in two. One overload takes a platform::MemoryLimits holding physical, addressSpace and cgroup, and returns a quarter of platform::LeastMemoryLimit of them, falling back to kUnknownMemoryBudget when that least value is zero. The other overload, with no arguments, just passes in platform::CurrentMemoryLimits(). I prefer this to reading more files inside the budget function because the arithmetic becomes a pure function. The test can then feed it fixed numbers. The current test parses /proc/meminfo and uses EXPECT_NEAR, which only works on Linux and only checks the physical case. A zero in a field means no limit in that field, so it must be skipped rather than treated as the least value. When every field is zero, the result should be the 1 GiB fallback.

The test should pin down several cases. With only 24 GiB physical, the budget is 6 GiB. A 6 GiB address space gives 1.5 GiB. Adding a 2 GiB cgroup limit gives 0.5 GiB. A 4 GiB cgroup limit alone gives 1 GiB. Nothing reported gives 1 GiB. It should also check that under the 6 GiB address-space budget, the 16383 x 16383 Fine surface comes out reduced, with SurfaceMeshBytes at its chosen steps staying within 6 GiB / 4. Finally, it should confirm that the no-argument overload agrees with the one given CurrentMemoryLimits(). The header needs to include platform/memory.h, and its comment should say which limits count.